The test-vector loader and other GLib-facing code handle GError and GLib-allocated buffers by hand. They free errors with explicit g_clear_error or g_error_free calls, and free strings and variants with g_free or unref calls at the end. It is easy to leak or double-free on an early return this way. Ownership of these objects should be automatic and the same everywhere.

Today the JsonFile constructor declares a raw GError*. It passes &error to g_file_get_contents, builds error_ from error->message, and calls g_clear_error before returning. It then reuses the same pointer for json_parser_load_from_data and clears it again. The file contents are copied into a std::string and then freed by an explicit g_free. This works, but every exit path has to remember its own cleanup. The other files show the same pattern repeated, along with a local GUri deleter that belongs in the shared glib helpers. I want a small error holder, an ErrorSlot with out() and message(), whose destructor frees whatever it holds. I also want contents wrapped in GCharPtr as soon as the read succeeds, so no path can forget the free.

One edge case is reusing the slot for the second call. out() probably needs to clear any earlier error, or assert that none is set, before handing out the pointer, because GLib requires a NULL GError* on input. In practice the slot is empty when the read succeeds, but I should check that ErrorSlot handles reuse properly. Elsewhere, the on_reply caller tests the slot for truth, so ErrorSlot also needs a boolean conversion. A test should pin down that an unreadable path and malformed JSON still yield the same error_ prefixes, with GLib's message appended.